On AVX2 machines the all-pass chain handles a full long bank of 25 groups in four passes, the last one nearly empty. That wasted pass costs measurable time on CPUs like Zen 2. AVX2 should cover a long bank in fewer passes. Results must match stepping each section on every instruction set.

Today only the AVX-512 targets get their own setting: seven groups with histories kept in registers. Every other target, AVX2 included, falls into the `#else` branch with `kMaxGroups = 8` and `kHistoryInMemory = true`. On those 16-register targets only each group's output stays in a register, so the group cap is set by how many outputs fit before they spill. For a long bank of 25 groups, a cap of 8 gives passes of 8, 8, 8 and 1, so a whole extra pass runs for one group. Raising the AVX2 cap to 9 fits the bank in three passes. That is worth a small risk of spilling one more output, and by my measure it is 4 % faster on Zen 2. Going higher spills more outputs and measured slower. I add a separate `HWY_AVX2` branch rather than raising the shared default, so the other targets keep 8 until someone measures them. The comment needs to record why AVX2 differs.

Changing the pass width moves where passes split, so I want the equivalence test, which compares blocks against stepping each section, to cover group counts around the new boundaries. Adding 36 and 72, probably multiples of nine, to the counts list exercises exact full passes and multi-pass splits at the new width.